When an event handler keeps raising its own event and gets stopped, the error box shows an English-only sentence, even when the user's language is something else. This message should go through the forms layer's translation catalogue, like the layer's other user-facing texts, so non-English users get it in their language.

Right now Delivery::Stop builds the text by joining strings. It takes the component's name, or just the event when the name is empty, adds a fixed English sentence and the NestingLimit number, and then passes the result to ShowException. Translating a sentence glued together from pieces is not practical, because the translator never sees the whole sentence and cannot move the name or the number to where the grammar of their language needs them. So I want to use QCoreApplication::translate in the "forms" context with one template that has %1 for the name and %2 for the limit, filled in by arg(). That is the same context the event log and the message boxes use, and the layer's catalogue is installed as an application translator, so this text should probably be picked up the same way.

The name comes from std::string, so I convert it with QString::fromStdString to keep non-ASCII component names intact. Then I convert back with toStdString, because Exception takes a std::string. I need to include QCoreApplication and QString. ShowException still adds the closing period itself. A test should check that, with no translation loaded, the message text comes out word for word as it does today. It should also cover both the named and the unnamed component case.